The LV2 client's run() walks the host's input atom sequence itself. It pulls MIDI events out for the plugin and reads time:Position objects (frame, tempo, speed) into the transport info. This parsing is bound up with one class, so it can't be exercised on its own or shared with anything else that reads an LV2 event sequence. I want the sequence and time-position reading moved out into something standalone and testable. Its behaviour must stay the same: bounds-checked walking, MIDI delivered only when the plugin receives MIDI, and the same tempo, position and playing-state results.

Today LV2Client::run calls readEvents(). That walks eventsInPort_ by offsets relative to the sequence body and checks each event header and atom size against the sequence size before reading. When the plugin receives MIDI, MIDI events of 1 to 3 bytes become MidiMessage values with a clamped, non-negative offset. Blank or Object atoms whose otype is time:Position go to readTimePosition. That function scans the properties for frame, beatsPerMinute and speed, then converts each value into timeInfo_ through readAsDouble and truncateToInt64. File-local helpers support this: padded8, readUnaligned, AtomValue, plus a dozen URIDs mapped in instantiate. None of it can be tested without standing up a whole LV2Client, and none of it can be reused.

The plan is to move the walking into a free function, readEventSequence. It takes the sequence, a bundle of event URIDs, the TimeInfo to update, an optional MIDI callback and a context pointer. The URIDs get mapped by a companion mapEventUrids(map). The client keeps only two URIDs of its own: urids_.events, and urids_.atomSequence, which it still uses elsewhere. writeMidiOutput now takes its MIDI event type from urids_.events.midiEvent. The <lv2/midi/midi.h> and <lv2/time/time.h> includes leave this file and probably belong in the new unit. I pass a plain function pointer plus void* rather than a std::function, so there is no allocation on the audio thread. A captureless lambda turned into a pointer with unary plus covers the Client call. A null pointer stands for "the plugin doesn't receive MIDI". That replaces the receivesMIDI flag, so the MIDI branch has to be gated on the pointer. I also need to confirm that MIDI events are still not treated as objects when no callback is given. In the old code a MIDI atom with receivesMIDI false fell through to the object check, which its type never matches, so that is harmless.

I considered keeping readEvents as a member that calls the new function. It would add nothing, so run() checks eventsInPort_ for null itself and calls the function directly. The one remaining memcpy in instantiate, reading the maxBlockLength option, is written inline now that readUnaligned is gone. That is simpler than keeping a helper for a single use.

Everything that matters lies in the edge cases, and they have to move across unchanged. A sequence whose size is at most the size of LV2_Atom_Sequence_Body yields nothing. An event whose atom size runs past the sequence ends the walk instead of being skipped. Events advance by the padded size. MIDI frame times are cast to int32 and negatives are clamped to 0. Objects need a body larger than LV2_Atom_Object_Body before their properties are read. Within a position object the last occurrence of a key wins. A frame stored as Long or Int is read exactly. Double or Float frames are truncated toward zero with saturation, and NaN gives 0. Speed greater than 0 means playing. A property missing from the object leaves the earlier timeInfo_ field as it was.

Other places need checking. The header has to drop the readEvents and readTimePosition declarations and the old URID fields, and gain the new members. The build has to compile the new source into both the plugin and the tests.

Tests should build sequences in byte buffers and cover several cases. MIDI with a null callback must be ignored. 1-, 2- and 3-byte MIDI should fill status, data1 and data2, with 0 filling any missing bytes. Oversized MIDI is dropped. A negative frame time gives offset 0. A truncated trailing event stops the walk. Both Blank and Object position atoms are read. Each number type for bpm, frame and speed needs a case, including NaN and huge doubles for frame. Absent properties must leave existing values untouched.